The HTML and RTF export options dialogs always show their texts in one language and ignore the program's language setting. Like the main window and the general options dialog, they should show their labels in the chosen language, and follow along whenever the language is switched.

Today THTMLOptions and TRTFOptions build their widgets with fixed texts and never learn about the language. The main window and TGeneralOpt are being hooked up to a per-window TMultiLang helper, which takes a word table and, where needed, the Prompts, and then follows switchAllLanguages. Wiring these two dialogs the same way keeps a single mechanism, instead of each dialog rebuilding its own strings in OnShow. I'll declare kHTMLOptionsWords and kRTFOptionsWords in a new export_words.h. Their definitions still need to be written, with entries that match the dialogs' widgets.

TRTFOptions already holds m_prompts, so its helper gets &m_prompts. That probably lets its message texts switch too. THTMLOptions has no Prompts, so it passes only the table. I create the helper as the last step of each constructor, after all the widgets exist. The dialog owns it as a child and deletes it. A test should open each dialog under both language settings and check that the labels change. It should also check that a dialog already open updates when the user clicks a language in the general options.